Warnings from loading the game configuration never say which file they are about, so with more than one INI around it is hard to tell where a bad value sits. Lines that are neither a [section] nor a key=value pair are dropped silently. A switch whose value is not a number quietly turns off, with no warning. A number too large for an int is used at the nearest limit instead of being rejected. Every problem in the file should be reported, with the file named, and a bad value should fall back to its default.

Today TGameConfig::Load hands the file name to LoadFromFile and uses it only in the one Warning for a failed read. Later warnings from ReadInt, ReadColor and the check that FPS, width, height and scrollbar width are at least 1 give section/key=value with no file. Switches go through GetBool, which returns 0 for a missing key and for a key that is not a number, so a typo in a switch silently turns it off. ReadInt warns only when GetInt fails. GetInt clamps a number beyond 32 bits to INT_MAX or INT_MIN, so "99999999999" counts as a valid setting.

I will keep the file name in a member m_File, set first thing in Load, and put it at the front of every warning about the file's contents. The name has to be stored because ReadInt and ReadColor are const helpers called from LoadTables and LoadNamedSettings, and passing the name down each call would touch every table loop. Switches should go through ReadInt with a default of 0. That gives them the same non-number warning as other ints and keeps a missing key quiet. GetBool then has no caller left here, so I will remove it from the store with its test lines, as long as nothing else in the project still uses it.

For unparsed lines, the store is the only place that sees raw lines. I will have LoadFromFile keep the numbers, counting from 1, of LINE_OTHER lines that contain something other than spaces and tabs, and expose them through GetUnreadLines. Config will issue one warning with the count and the first line number, not one per line, since a broken file could flood the log. The warning also says the lines are kept in the file, because saving copies them unchanged. The list must be cleared at the start of each load and again when the read ends in an error, so a failed or missing file gives no stale report. That makes calling the report right after LoadFromFile safe whether the load worked or not.

For out-of-range numbers, I could change GetInt to fail beyond 32 bits, but its clamping is documented and tested. So ReadInt will treat INT_MAX or INT_MIN as out of range, warn, and use the default. This also rejects someone literally writing 2147483647, but no setting means that, so the cost is nothing. A missing key now returns the default early, without calling GetInt.

Tests should check these things. GetUnreadLines gives the right numbers and skips blank or whitespace-only lines. It is empty after a reload of a clean file and after a failed open. The GetBool assertions go away. A test should also show that a huge value and a non-numeric switch both fall back to their defaults rather than to a clamped limit or silent zero.